Several map-generation passes each carry their own private copies of the same small helpers: the season tests (summer, winter, desert), a hex-distance wrapper, a one-hex step wrapper that works on plain ints, and a routine that sets a hex's base tile and terrain class. The copies have already drifted in naming and could drift in behaviour. The hills, streams and river-widening pass should use one shared definition of each, so the passes agree on season rules and geometry. Generated maps must stay identical for the same seed and scenario.

This file builds the hills, low ridges, scattered rough, terraces, streams, pools and widened rivers. It defines its own IsSummer and IsWinter, which test gScenario.season against 1 and 2. IsDesert is true when the season is neither. Dist casts four ints to int16_t and calls HexDistance. Step calls StepHex with a distance of 1 and writes the result back into int references. SetBase stores RandomBaseTile(terrainClass) into gTerrain and the class into gTerId. The tree and feature passes hold near-identical copies under slightly different names, such as IsDesertSeason and Month. One of them also writes gTerrain and gTerId inline where this file calls SetBase.

The shared map-generation header now declares inline BattleMonth, SummerBattle, WinterBattle and DesertBattle, plus MapDistance and MapStep, and it includes the hex geometry and scenario headers they need. So I remove the local copies here and call those instead. In place of SetBase I use SetHexClass, which the feature pass will also call in LevelGround and PaintBog. I still need to confirm that it does exactly what SetBase did: the same two writes, and a single RandomBaseTile draw.

I keep the helpers inline in the header rather than moving them into their own source file. They are one-liners called inside tight nested loops in RaiseHills, TerraceHills, MakePool and WidenRiver. I also keep them as free functions with the same signatures, so every call site swaps by name and nothing else changes. W, H and OnRockDesert stay local. They are not part of this cleanup, and OnRockDesert is already a thin wrapper over IsRedDesertLocation.

The main risk is determinism. Several branches consume a random number without using it, for example the RandomBelow(99) behind the summer-or-non-rock-desert test in RaiseHills, and the desert checks in LayStreams and WidenRiver. The replacement predicates must therefore give the same truth values for every season value, including values other than 1 and 2. DesertBattle is defined as not summer and not winter, which matches IsDesert's season != 1 && season != 2. MapDistance returns int16_t through the same casts as Dist. MapStep is the same StepHex call with a step of 1. If SetHexClass drew its random tile in a different order, or skipped the gTerId write, every later draw would shift. That is why I check it before relying on it.

Elsewhere, the tree and feature passes drop their copies in the same way. Any other translation unit with its own IsSummer, Dist or Step in an anonymous namespace is unaffected, since those helpers had internal linkage. It would be worth a search for any left over so that all passes end up on the shared helpers. Because the header now pulls in scenario and geometry, its includers get those names too. A quick build shows whether any anonymous-namespace function now clashes or becomes ambiguous with the inline ones.

A test should generate maps with a fixed seed for season 1, season 2 and a desert season. The desert case should cover both a red-desert location and another location, and should include runs with streams, wide rivers and hills. It should compare gTerrain, gTerId, gBlock heights and flags, and the overlay arrays against captures taken before the change. Any mismatch points to a changed predicate or a different random draw order. A smaller check can also pin MapDistance and MapStep against HexDistance and StepHex for a few edge coordinates.